The parser should gain an outline mode that still checks each definition's body for errors but keeps only the module level and definition headers. The arena it allocates from has no way to do that work and then take the memory back. It also cannot start with small blocks that grow when a tree's size is unknown. Outline parses otherwise hold far more memory than they keep.

Today the Arena takes a first block size and a size for later blocks. Every allocation stays until the arena dies. An outline parse still has to run through each definition so its first error matches the full parse's. I want that work to go into a scratch region. begin_scratch marks the spot, end_scratch rewinds to it, and release_scratch returns the spare blocks after the file is done. A separate temporary arena would be simpler. But anything the parser keeps, like an NFKC-normalised name, would then need copying, and a fresh arena per definition would take new blocks each time.

The test has to pin down several things. After end_scratch, the next allocation lands exactly where it would have without the scratch, and bytes_reserved and bytes_used do not move. That must hold even for a scratch allocation larger than any block. A second scratch must reuse the same memory, so its large allocation returns the same pointer. After release_scratch, the arena still allocates in the same place. Separately, a third constructor argument caps block size. Later blocks grow by half up to that cap, and the test pins the exact reserved totals for Arena(100, 100, 250). parse_module then has to call release_scratch after parse_file.